The test audio backend always runs a started stream at the rate the caller asked for. Because of that, tests cannot check how an audio output behaves when the device runs at a different rate than the output was started with. We need a way to make a test output's streams run at a chosen device rate, so we can confirm that pitch and timing hold and that the rate difference is not mistaken for drift.

Today the fake backend's Start copies the requested sample rate straight into the stream state. It also records the requested rate and buffer size in m_starts. So a stream's rate always equals what the output asked for. The worker now mixes at the start rate and converts when the stream runs at another rate, and that path cannot be exercised through this backend. I'll add a per-output override kept in a map beside m_layouts, set under m_mutex like the other setters. It applies only to streams started after the call. A value of 0, or no entry at all, means the stream uses the requested rate.

Start has to read the map under the same lock it already takes, before storing the state. m_starts should keep recording the requested rate, because tests may compare it against what the output asked for. The test should loop over device rates above, below and equal to 44,100 Hz. For each, it should check that the start notification still reports 44,100, that a queued 440 Hz sine starts at its own moment without jumps, and that no realignment is logged.